The screenshot run builds each calculator window by hand, one type at a time, so its coverage drifts from the calculators the application actually offers. Formula 2 gets an opening and a computed picture, the soil and Formula 3 calculators get no opening picture at all, and every new calculator means another hand-written block. The run should picture every calculator the application registers, as it opens and after 计算 with its opening inputs, under names derived from the calculator. The Formula 1 precision popup should also be pictured where a person would see it open.

Today the screenshot routine includes the four window headers and constructs Formula1Window, Formula2Window, Formula1SoilWindow and Formula3Window directly, each time turning off Qt::WA_DeleteOnClose so the window survives being closed between pictures. The plain pictures are uneven. Formula 1 and Formula 2 get a main and a results shot. The soil calculator's only "results" shot is taken with both friction boxes checked. Formula 3 gets a results shot but no opening one. The calculator faces table has also moved to registry names: it now offers makeCalculatorFace and hasCalculatorFace rather than a span keyed by launcher button. So the direct use of window types here is the last place that still lists calculators by hand.

I will drive the plain pictures from calculators() instead. For each registry entry that has a face, I make its window, shoot "<name>_main", click cbt_compute and shoot "<name>_results". This gives formula1_main, formula1_results, formula2_main and formula2_results under the same names as before. It adds the opening pictures of the soil calculator and Formula 3, and a new calculator gets both pictures with no edit here. Skipping entries without a face keeps the run from breaking on a registry entry that has no desktop window yet. The launcher test now separately asserts that every entry has one.

A small helper will make a face by name and clear WA_DeleteOnClose, returning a std::unique_ptr<CalculatorWindow>. The loop and the later hand-made scenes then share one way of getting a window that outlives a close. The scenes that need particular inputs stay hand-written and take their windows from the same helper by name: Formula 1's precision popup, the sheet views, the sweep workbench, the soil panels and the Formula 3 combinations. They only need CalculatorWindow's binding() and model(), so the concrete types and their four headers go. I include the registry and the generic window header instead. The helper does not check for null. The loop guards with hasCalculatorFace, and the fixed names I pass ("formula1", "formula1_soil", "formula3") are all in the faces table, so that is fine for now. Camera::shoot takes a std::string so the loop can build names by concatenation.

Two names have to change to avoid collisions. The loop now writes formula1_soil_results from the default inputs, so the picture with both friction terms checked becomes formula1_soil_both_terms. Formula 3's separate results shot would duplicate the loop's, so that shot goes, while its later scenes stay. Anything that refers to the old soil picture by name probably needs updating, and that still needs a look.

The Formula 1 precision scene used to follow on the same window as the main and results shots. It now gets a fresh window, which I show and let process events before any step. Only then do I click compute and cbt_JingDu in one act. That way the popup list opens relative to a laid-out, visible window, as it does for a person, rather than relative to wherever an unshown window sits.

To check this, I run the program and confirm that it reports no failures. The folder should hold a main and a results picture for every registered calculator, plus the renamed soil picture, and nothing should overwrite anything else.